When a scanned book's page text comes from local recognition, quotes often fail to land on the right page. The engine misreads a few characters, so an exact match fails. Locating then falls back to counting 20-character pieces, and one misread character can spoil most of those. The quote ends up on the wrong page or on no page. Quotes should land on a recognised page that holds them with only a few characters differing, including across a page break. Each match should also record whether the text it was found in was recognised locally, so the interface can say the check rests on recognised text.

Today `matchOnCandidates` works in three steps. First it looks for the normalised quote exactly on one candidate page, when the quote is at least `shortestVerifiable` long. Next it looks for it running from one candidate into the next. Last it falls back to the candidate with the best `score` over `quotePieces`, needing at least 2. `matchBeyond` does the same over the non-candidate pages: an exact match on one page at a time, then the best score above 1, then the first source page that lies inside the document. `PageMatch` carries only `page`, `verified` and `partial`. Nothing tells a page that came from the text layer apart from one produced by the recognition engine. The piece score is too brittle for that engine's output, because a single misread glyph breaks every 20-character piece it touches.

The cause is that exact and piece matching both assume faithful text. Recognised text is close but not exact. So I want a tolerant match that applies only where the text is known to be recognised. Using it on text-layer pages would let loosely similar passages win over the real page. I rely on a `recognised` flag on `ComparablePage` and on two helpers from `recognised_match.h`: `closestRecognisedPage` and `closestRecognisedBreak`. They take a list of `NumberedPage` (page number plus a pointer to its comparable text) and return an optional page. Whether they ignore unrecognised entries or not, I still need to check that in the helpers. In `matchOnCandidates` I pass every candidate found in the map. I use `constFind` so the pointers refer to the map's own values rather than to temporaries, since `pages.value(page)` returns a copy. In `matchBeyond` I collect only pages with `recognised` set, and the pointers into the `pages` list stay valid for the whole loop.

The order matters. Exact matches still come first, so a recognised page that happens to hold the quote verbatim is still reported as verified. The close match comes before the piece score, because the piece score is exactly what fails on these pages. A close match is reported with `partial` true and `verified` false, since a few characters differ. Unlike the exact checks, the close match is not gated on `verifiable`. Whether very short quotes should be allowed there depends on thresholds inside the helpers, which I should confirm. Across a break, a match counts as recognised if either page was recognised. `matchBeyond` tries a recognised page alone only, not across a break, in keeping with its exact match.

Every `PageMatch` built here from a match now fills in `recognised`. Exact hits take it from the page itself. Close hits set it to true. The piece score takes it from the winning page. The last-resort source-page result keeps the default of false. The header comments for both functions and for `PageMatch` need updating to describe the new steps. Callers comparing `PageMatch` with `==` will now compare the new field as well, so expected values in existing tests may need it.

Tests should cover several cases. An exact hit on a recognised page should give verified and recognised. A quote with a couple of substituted characters on a recognised candidate should give partial and recognised, even when the piece score is below 2. The same near-quote on a text-layer page should not take the close path. A near-quote spanning two recognised candidates should give the earlier page. In `matchBeyond`, a recognised non-candidate should win over a higher piece score elsewhere.